The splash/About box and the game-over dialog draw their raised bevel outside the normal paint cycle. They finish painting, then open a separate device context and fill the whole frame again, unclipped by the update region. The bevel should be drawn as part of the dialog's own paint, through the context that painting provides.

While I'm in the splash code: it creates and frees its picture bitmap by hand in two places, turning to the credits and closing. That bitmap should be released automatically, with no change to what the user sees.

Right now the splash `OnPaint` calls `BeginPaint` and `EndPaint` back to back, then repaints and blits the picture control. Only at the very end does it call `DrawRaisedFrame(dialog)`. That helper opens its own `core::WindowDC` on the dialog and fills every rectangle from `RaisedFrameFills`. The game-over dialog's `OnPaint` follows the same pattern. So the bevel is painted after the paint cycle has already validated the region, through a DC that knows nothing about the update region. It works, but only by accident of timing, and it repaints the full bevel on every `WM_PAINT`.

I'll change the helper to `DrawRaisedFrame(HWND, HDC)` and pass it the HDC that `BeginPaint` returns, before `EndPaint`. Two other approaches are possible. One is to keep the helper opening its own DC and just call it earlier. The other is to invalidate and redraw the frame separately. Both leave drawing outside the paint context. Taking the DC as a parameter makes the helper's contract honest: it draws into whatever it is given, and it no longer needs the owning-DC wrapper.

In the splash dialog this moves the bevel ahead of the picture blit. The picture is a child control that gets repainted and then has the bitmap copied over it. I'll leave a short comment in `OnPaint` saying so, because the ordering there is easy to misread. The declaration's comment should also say the DC comes from `BeginPaint`. Both callers I know of need updating, and any other caller of `DrawRaisedFrame` still needs a look before the signature changes.

For the bitmap, I'll replace the raw `HBITMAP` in `SplashState` with `core::Bitmap` from the handles header, which replaces `gdi_owner.h` in the includes. That makes `ShowPicture` reset it with the `LoadBitmapA` result, and makes `OnDestroy` simply reset it.

The ordering matters. Windows won't delete a bitmap that is still selected into a DC. So `ShowPicture` must select `previous` back into the surface before the reset. `OnDestroy` must do the same deselect, and the surface reset, before releasing the bitmap. If `LoadBitmapA` fails, the wrapper holds nothing, width and height stay 0, and `previous` stays null. The old bitmap is still freed, as it is today. The `if (s.bitmap)` tests rely on the wrapper converting to bool, and I should confirm it does. `FitDialogToBitmap` and `GetObjectA` now take `.get()`.

Automated GDI tests are awkward, but some things can be pinned down. The geometry from `RaisedFrameFills` is unchanged, and a test can hold that. Flipping the About box to the credits and closing it repeatedly should leave the process GDI object count stable. By hand, I'll check that partially covering and then uncovering either dialog restores the bevel correctly.